Every host module now waits out the extension's repaint by itself. When the observed set shrinks, a module keeps the badges outside it for a second in case the folders come back. When the set comes back unchanged, the module takes that as a repaint and asks again for the items it had requested. Each connected module repeats this timing.

The service is the better place to decide what is a repaint. A module should apply a shrunken observed set at once. When the service says a folder was repainted, the module should ask again about the items it requested, so those items get requested again.

In HostBridge, onObservedSet grows the board's observed set at once, keeps the declared set in declared_, and arms removalSource_ for kRemovalDelayMs. When that timer fires, it applies the smaller set. If the same set comes back before then, it cancels the timer and rechecks board_.takeRequested() with Check::Always. onEnded and the destructor also have to clean up that timer and declared_.

The router in the service now holds a set that drops folders for kRepaintWindow. If the set comes back equal, the router sends a refresh line for each folder to every host that does not take everything. So the module should drop its own timer and trust the lines it receives. setDirectoryURLs goes straight to applyObserved. That function gets an early return when the set equals board_.observed(), so a set that arrives unchanged does not trigger a check of every item.

The new refresh call reruns the requested items with Check::Always. The path it carries is not used to filter, and I take every requested item. That matches how the old repaint path behaved, although a finer filter by folder might be worth adding later. The module can then drop removalSource_, declared_, kRemovalDelayMs and the code that cleaned them up. The comment about the removal delay stays, and the protocol layer needs to read and write refresh as a file URL.

The test should check three things. After a refresh line and a short run of the loop, "/r/a" still has the "sync" badge and only "/r/d/x" is invalidated. After an empty observed set, without advancing the loop, "/r/a" loses its badge and "/r/a" is invalidated. The part that checked the 999 ms and 1000 ms timing goes, since the module no longer times anything.